The updater puts the downloaded installer into a folder that may sit in the shared temporary folder, and it uses whatever folder it finds there, even one another user made or can change. It should write only into a folder of this user alone, and otherwise fail with a clear error.

Today `download_update` calls `create_folders` on the installer's parent folder and throws the result away. A folder that cannot be made only shows up later, as a file that cannot be opened. `create_folders` wraps `create_directories`, which accepts any existing folder, including one that is a link, one owned by someone else, or one that others can write to. That is the wrong thing to trust under a shared temporary folder.

I want a separate platform call, declared next to `create_folders`. It makes the missing ancestors as usual, then makes the last folder with `mkdir` mode 0700 and tolerates `EEXIST`. It then checks that folder with `lstat` rather than `stat`, so a link is never followed. It accepts only a real folder owned by `geteuid()` with no group or other write bits. I don't chmod an existing folder, because it may belong to someone else. Anything that fails the check returns `permission_denied` with a readable message, and `download_update` reports that as "Cannot write installer". A test should pin down the following: a new folder gets mode 0700, and this user's own 0755 folder is accepted. It should also check that a world-writable folder, a link, a folder owned by nobody and a plain file are all refused with that kind and message. The chown in that test probably needs privileges.